When a letter key is held down in the command field and the focus then moves onto a button, the keyboard's auto-repeats of that letter land on the button and are taken as a press of whichever button has that letter as its mnemonic. For example, holding T while typing, then clicking "&Fechar" and letting go beside it, ends up running "&Testar", which the user never asked for. A letter that went down somewhere else should press nothing, and its repeated characters should not be typed anywhere or pass on to trigger the dialog's own mnemonic handling.

Today `Filter` handles a key-down for A–Z by asking `MnemonicPress` for a target. If a press for the same letter is already pending and still aims at the same root and button, it treats this as a repeat and returns. Otherwise it drops the old press and pushes the new one. Nothing checks whether this key-down is itself an auto-repeat. So a letter that first went down in the command field and now repeats on a button looks like a fresh press the first time it arrives there. The button is then pressed on key-up. There is also the character that `TranslateMessage` queues after the key-down. When no pending entry matches it, the `WM_CHAR`/`WM_SYSCHAR` branch just returns. That happens when the press was never recorded, or when it was dropped because focus or activation changed before the character arrived. The character then reaches the dialog manager, which probably presses the button straight away.

I will read the repeat bit (bit 30 of lParam) and record a new pending press only when that bit is clear. Separately, I will remember the letter of the last key-down that was let through as a mnemonic, including a matching repeat of a held press. When a character for that letter comes with no pending entry, I will turn it into `WM_NULL` through the existing `Replace`. Every key-down, key-up and character clears that remembered letter, so it covers only the one character queued right behind its key-down. I considered suppressing all unmatched letter characters instead, but that would also swallow ordinary typing. Tying the suppression to the owed character keeps it narrow. The comparison has to use the upper-cased character, just as the pending lookup does.

The test should hold T in the command field until it repeats, then move focus onto "&Fechar" with a mouse press that is released off the button, so no click happens. After letting the letter repeat there for a while, it releases T. It should then expect no message, focus still on "&Fechar", and the process still running.